The archive writer spells out the container's byte layout by hand. It shifts and masks the two-byte entry count and each two-byte name length inline, and it takes the entry header size from the LZSS codec class. The reader, the trailer code and the codec each keep their own private little-endian helpers for the same fields. Container-format knowledge is spread across files and mixed into the codec, so the layers can drift apart. I want the writer to use one shared definition of each field's width and encoding, and the files it writes must stay byte-for-byte the same.

At present, Begin builds a two-element array from entryCount & 0xFF and (entryCount >> 8) & 0xFF. AddEntry does the same for name.size(). After an entry is encoded, the running size advances by TLZSS::HEADER_SIZE plus the packed size, and the size from before that step is used as the header offset for CheckEntry. The reader mirrors all of this with its own literals: a 2-byte count read back as int16_t, a 2-byte length, and a local LittleEndian32. The trailer code has Store16/Store32/Load16 in an anonymous namespace. The codec also has a ComposeTime that unpacks the header's time fields. The project is probably moving the container pieces out of the codec directory, the trailer already moving to container/trailer.h. The writer should depend on those shared pieces, not on the codec class.

I'll switch the count to a shared entry-count store/load pair, and the name length to StoreLE16 with a shared width constant. The header size then becomes a format constant beside the header loader. I considered a StoreLE16 call with a literal 2, but a named width lets the reader and writer share one value. Because the count has its own pair, the signed read-back stays in one place. The cast to uint16_t keeps what the old masking did: it truncates the length of a name longer than 0xFFFF bytes, just as before. A length check probably belongs elsewhere, and I leave it alone.

The includes have to follow the trailer's new path, and the reader and codec need the same shared helpers. Tests should compare written archives against known bytes: the count, the name lengths, and the header offsets that CheckEntry verifies. They should also read those archives back unchanged.